The user-interface thread cannot learn promptly that a worker thread has ended. Today it polls on a short timer, so it wakes up when there is nothing to do and reacts late when there is. It should be woken as soon as the thread's body returns. Timed waits on a thread should also measure their limit on a steady clock.

At the moment TThread::Run sets Finished_ under Mutex_ and calls notify_all on Ended_. That works for a caller that can block on the condition variable, but the UI thread has to keep reading its messages and cannot block there. So the bridge wakes itself on a fixed timeout and checks a done predicate. I want a callback registration instead. Run will take the listener list out under the lock while it sets Finished_. It will call the listeners after notify_all and outside the lock, so a listener can lock other mutexes or post work without a deadlock.

OnFinished has one race to cover: if the thread has already finished, notify runs at once on the caller's thread. Its check of Finished() happens under Mutex_, the same lock Run holds when it swaps the list out, so no listener is missed and none runs twice. Because Finished() is true when Started_ is false, registering on a thread that never started also calls notify at once.

WaitFor(int ms) changes from wait_for to wait_until with a steady_clock deadline computed up front. That keeps the limit a fixed point on a steady clock rather than leaving it to wait_for. The bridge then needs a finish-aware serve loop that posts an empty call from the listener. Tests should check three things: a listener registered before the end runs exactly once, one registered after the end runs at once, and WaitFor(ms) returns false on a thread that is still running.